Today the fake OS layer for fuzzing only gives virtual time. No serial port or socket ever opens, so the driver's read and wait paths never run there. Tests and fuzz targets need a scripted scale line in virtual time. It should have exact timing, the driver's output should be checkable, and a wait that never ends should fail instead of hanging.

At present the header declares only g_now. The fake OS advances it in Sleep, and every serial call reports the port absent or returns false or null, so nothing past opening a port runs under test. I want a channel that is scripted byte by byte. Each byte gets an arrival time, and every wait ends in a single step, either at the next arrival or when its time has passed. That makes the timing exact. Tests get reset, arrive, transmitter-empty, waits, unread and sent hooks, plus ready-made port and socket handles that they put into a slot themselves. That way opening still fails and nothing else changes. Waits are counted, and the run aborts after a large bound. A loop that waits 0 ms again and again would never end in virtual time, so it fails instead of hanging.

The peek-and-sleep handling of a closed connection sits in each platform's SocketReadable. A fake would have to copy it. I move it into ReceiveOne instead: if the receive gives nothing, it sleeps out what is left of the time. Then both platforms and the fake only report readiness. Tests should pin down the arrival times, the count of waits per read, and that a closed socket does not spin.